After a rename run, the window has no way to take it back. If a run renames folders wrongly, the user has to rename every folder again by hand. The window should offer to undo the last run, both with Ctrl+Z and from the folder list's context menu. The undo should work only after a run that actually renamed something, should work only once, and should put the folders on disk and the list rows back the way they were.

Form1 already wires the list's double-click to RemoveSelectedEntry and routes the run through handle(). It has no record of what a run renamed. The new LastRun type records the renames a run makes. It forgets them when a new run begins or when the list's rows are added, removed or cleared. The window owns one, declared after m_list so that it stops watching the list before the list goes, and exposes it through lastRun(). In wireEvents I create a QAction with the undo text and the standard Undo shortcut. I add it to ListView1 and set Qt::ActionsContextMenu, so a single action serves as both the context-menu entry and the shortcut, with no separate menu to keep in sync. The shortcut has to fire from anywhere in the window; the test presses it on Combo1. The action triggers UndoLastRun through handle(), so failures are reported the usual way.

The action starts disabled. I have m_lastRun watch m_list, and its change callback keeps the enabled state equal to canUndo(). canUndo() is false while a run is still in progress and true only once something was actually renamed. A test should check these things: the action exists in the list's actions, the context-menu policy is set, the action is disabled before a run and enabled after a renaming run, either trigger restores the folders and the rows, the action is disabled again afterwards, and no errors are reported.